The fact store quietly accepts types with more than 64 fields. Nullability bits wrap modulo 64, so field 64 takes on field 0's nullable flag. Handles and field indexes from outside are also used without any check: set_value, get, fact_type and is_alive index straight into storage when given a FactId the store never issued or a field the type lacks. I want a type with more than 64 fields refused with a clear message. I want bad handles and fields on writes reported as errors. On reads they should fail loudly instead of reading garbage.

Right now add_schema returns a bare TypeId and takes any schema, and is_nullable shifts by field % 64. A 65-field type therefore aliases bit 0, and the existing test even pins that wraparound ("Nullable bits count modulo 64"). Changed fields travel as 64-bit masks, so 64 is a hard ceiling, not a nicety. The FactRec lookups in set_value, get, fact_type, is_alive and render all do facts_[f], and set_value and get also do columns[field], with no bounds check, so a foreign handle is undefined behaviour.

I'll make add_schema return Result<TypeId, std::string>, backed by a static check_schema that says "type W: more than 64 fields". The engine can then validate schemas up front, and the constructor treats a bad one as a broken invariant. I could simply clamp is_nullable, but silently dropping bits beyond 64 would still corrupt change masks, so refusing is the honest fix. I'll still make is_nullable return false past max_fields. I'm splitting two ways. set_value is a write path that callers feed from outside, so it returns Status errors "unknown handle N" and "type Order has no field N". Reads (get, fact_type, render) go through rec/column helpers that call invariant_broken, which throws InternalError. is_alive just answers false for unknown handles, and knows() lets callers check first. remove ignores unknown handles. Callers of add_schema, such as declare_row_types, must now propagate the Result. The existing test must dereference it.

The test should build exactly 64 fields with all bits nullable and insert all nulls successfully. It should then add a 65th field, expect the exact refusal message, and confirm type_count is unchanged. After that: set_value errors for a bad handle and a bad field, is_alive false on f+1, and InternalError from get and fact_type on unknown handles and fields. Finally, a failed Result's value() should throw InternalError too.